The overlay painters still use the old `CPreviewDCCallback_*` names: the base is `CPreviewDCCallbackBase`, and the concrete painters are `CPreviewDCCallback_Grid`, `_Ellipse`, `_ShowFPS`, `_DropFramesCount` and `_DisplayLogo`. Their headers carry the same names. These names describe an old device-context callback mechanism, not what the classes do now, which is draw overlays through a QPainter onto a frame. That makes the code harder to read and to search. I want the painter classes and their headers to have plain names that say what each one draws. Every user, including the drawing benchmark, should follow the new names, and behaviour should stay exactly the same.

The benchmark builds each overlay painter from an index in `MakePainter`. It hands back a `std::unique_ptr<CPreviewDCCallbackBase>` and creates Grid, Ellipse, ShowFPS, DropFramesCount, or DisplayLogo with a null argument. `PaintOnFrame` then wraps a 1920 by 1080 pixel buffer, grey or BGR, in a QImage, opens a QPainter on it, and calls the static `CPreviewDCCallbackBase::Trampoline` with the painter and a dropped-frame count. Nothing in that flow depends on the class names. The names are simply out of date, because these classes are now QPainter overlay painters and no longer preview device-context callbacks.

I am renaming the base to `OverlayPainter` and the painters to `GridPainter`, `EllipsePainter`, `FrameRatePainter`, `DroppedFramesPainter` and `LogoPainter`, with headers under `imaging/` named to match. I considered keeping the old names as aliases or forwarding headers. I decided against it: the class set is small and every user is inside the project, so a clean rename avoids leaving two names for the same thing. The names follow what each painter draws. That is why ShowFPS becomes FrameRatePainter and DropFramesCount becomes DroppedFramesPainter.

The other users have to move in the same step or the build breaks. The painter tests derive a `TextWriter` from the base to reach `DrawText`, and call `Trampoline` through the base. The header that owns one of each painter and returns them from `Offered()` and its accessors must use the new types. Another header includes only the ellipse and grid headers. The main window pulls in `OverlayPainterSet.h`, so that name should already fit the new scheme. Constructor signatures stay the same, including the grid settings braces, `Settings()`, `Name()` and `Trampoline`'s parameter order, so each call site only needs its type name changed. The build files probably list the old header and source names as well and still need a look. So does the "Callback Functions" dialog, which picks the painters.

This is a pure rename, so the existing tests should pass without changes apart from the type names. They cover the grid line positions, the offsets, the zero and huge counts, and the ellipse stopping point. The benchmark should still run all five painters in grey and colour. Its label comes from `Name()`, so the labels keep whatever text `Name()` returns. A final search for any leftover `CPreviewDCCallback` text confirms nothing was missed.